When a call is started from one event loop and its completion only needs to wake another loop, the completion hook still goes through the general completion runner. That adds a hop and delay for a step that only signals a socket. These wake-only completions should run right where the call finishes.

Right now Call::finish takes the hook under mu_, records the result, sets finished, notifies cv_, tells core->call_ended, and then always hands the hook to run_completion. For a completion that only pushes an item onto another loop's wakeup queue, that hand-off adds overhead and latency. The push itself takes a mutex, appends, and may send one byte on a socket. It does not block on the loop, so running it on the finishing thread is cheap.

I will copy done_inline into a local under the same lock that already guards done_, so it is read consistently with the hook. If both are set, I call the hook directly after call_ended. Otherwise the hook still goes to run_completion, so ordinary on_done callbacks behave as before. The flag lives on Call and defaults to false. Only start_woken's path through begin sets it. A test should check that a woken call pushes its item and wakes the target loop, and that plain callbacks still go through the completion runner.